Two copies of the program adding presets at the same time can lose each other's presets. Each change reads the whole presets file and writes it back, so one copy can overwrite the other's additions. Temporary files left by a crash in the middle of a save stay in the presets folder for good. Text the user types in a preset that the file's single-byte code page (Windows-1252) cannot hold comes back as "?". Saves should wait for each other and leave no leftover files. Unsupported text should be refused with a clear message before anything is written.

Today a change to the presets file reads the whole file, changes it in memory and writes it back. Nothing orders two such cycles against each other. If two copies of the program interleave, the second write is based on a read taken before the first write, so the first copy's preset disappears. This is a plain lost update. Writing the file more carefully cannot fix it. The whole read-modify-write has to be held under one lock on the presets file.

The choice of lock matters because of how I want to test it. I plan to have each "copy" be a thread with its own presets object, so the lock has to exclude holders within one process as well as across processes. POSIX fcntl record locks belong to the process, so two threads would both get one. A lock tied to the open file, such as flock or an open-file-description lock, behaves as I need. A process-wide mutex would miss the second program entirely. I need to check which one the presets code will end up using. The test also requires that contention means waiting, not a DataFileError, and that afterwards the folder holds only presets.dat. So I can't use a separate lock file that stays on disk.

The leftovers come from two levels of temporary files. The presets change works on a temporary copy of the file, and the record-file writer rewrites that copy through a temporary copy of its own. A crash can leave both ".presets.dat.<id>.tmp" and "..presets.dat.<id>.tmp.<id>.tmp". The stale-file cleanup that runs on a save probably only recognises the first form. I'll extend it so that names nested one or more levels under the target also count as the target's, while those under another target stay. It should keep sparing files written since this process started, since those may belong to a live writer. That is why the test backdates both leftovers by an hour. The shared safe-file cleanup and its tests need the same widening.

For text, the file stores one byte per character in Windows-1252, so Polish "ł", Japanese or an emoji can't survive. Switching the file to UTF-8 would break existing files and older readers. Silently substituting characters is exactly the complaint. So I'll check every text against the code page before anything is written. On failure I'll raise a DataFileError whose message names the offending text and the file's path. This must cover both SavePreset and AddPreset. The emoji case matters because it is a surrogate pair and must be judged as one character. German umlauts and the euro sign are in the code page and must still pass and read back unchanged. The layout file has the same code page, so it needs the same check, including font names and per-picture labels.

A refused save must leave no trace. The file bytes must be identical to before, the caller's settings must still hold what was typed, and CurrentPreset must still be "Album". In particular, a refused add must not switch to "Cards".

The tests should pin all of this down. In the concurrency test, two threads each add twelve presets, with no DataFileError, none missing afterwards, and only presets.dat in the folder. In the crash test, both backdated temporary files are gone after the next save and the new column count is in the file. In the text test, each case runs for both save and add, comparing the file's bytes, the untouched settings, the message contents, and the read-back for the case the code page holds.